Printing the text window's contents always uses the memo's own font size. Wide lines, such as eighty-column hex dumps or directory listings in a bold 12-point font, run past the printable width of A4 or Letter and get cut off at the right edge. The printout should keep the memo's size when every line fits. When a line does not fit, it should drop to the largest smaller size at which the widest line fits the paper, so that nothing printed is lost.

Right now printOn takes its size S straight from QFontInfo of TextFeld's font and hands that to printPlan. Paper width and line length play no part in the choice. The layout works in its own resolution, with lines starting at PRINT_LEFT, so a long enough line simply overflows the page. I'll pull the size choice into a member, printFontSize, and leave printOn otherwise the same.

I want the fitting rule to be testable without a printer. So the layout code gets a pure helper, fittingFontSize, that takes S, the printable width and a callback giving the widest line's width at a size. It steps down one whole point at a time until the width fits in the room right of PRINT_LEFT, and it never goes below 1. I could scale the size in proportion to the overflow instead, but hinting makes widths non-linear, and a proportional guess might still overflow. Measuring every candidate size avoids that, and a unit test can pin it with a width table where size 11 measures wider than expected. On the form side, I measure each line after REPLACETAB, using QFontMetricsF on the printer with pageFont. I keep only the widest string and reuse its width already computed at S. The printer's width is converted into the layout's units with PRINT_DPI over printer.resolution().

The unit tests should cover several cases: short lines keep their size, eighty columns shrink, a line that fills the room exactly stays put, very long lines drop to 2 and no room at all drops to 1, and S of 0 is treated as 1. A widget test should print to PDF on A4 and Letter, and check with pdftotext that every word's right edge stays on the page.